A picture can be renamed, or restored in restore mode, to a name the program uses for its own files. Examples are the counter file, the HTML page, or a temporary such as "diziv.CNT.tmp9000001". A hostile or careless counter-file template can produce such names. A later run's clean-up could then take the picture for a leftover temporary of a killed run and delete it. No picture should ever be given one of those names. The rename should be refused with a clear message naming both the old and new names. Counter numbers should still be handed out as they are for a name that is already taken.

Today rename_entry prints "[old]->[new] " and then goes straight to the undo, prompt and plain-name handling, checking only whether the target already exists. restore_entry likewise builds base_name + "." + extension and checks only entry_exists. Nothing compares the target with the program's own names: counter_file_name, page_file_name, or the temporaries beside them. This matters more now because the HTML page's temporary will be named after the process, like the counter file's. A begun page will remove leftovers it takes to be from killed runs. A picture under such a name is therefore at real risk, not just cosmetically misnamed.

I'll add a Reserved outcome to RenameOutcome and check the name early in both functions, before undo lines are written or the user is prompted. A refused name then leaves no trace in the undo file. The check itself goes through a shared is_reserved_name from a separate module, fed the counter and page names from Options and platform::path_syntax(). The same rules then serve both the rename path and the clean-up, and comparison follows the platform's case and separator rules. A small local wrapper keeps the two call sites short. restore_entry now needs Options, so its signature and the FileLoop call site change.

For the message I want "a.png: not renamed to X, a name the program keeps for its own files". That needs the old name, so RenameResult gains old_name, set in both functions. report_rename handles Reserved through messages::reserved_name. restore_entry reports on its own, as it already does for other failures. The counter should still advance for a refused picture, the way it does for Exists. I need to confirm the caller treats Reserved like a non-renamed outcome rather than rolling the number back.

The test should plant a counter file whose template yields "diziv.CNT.tmp9%n". It should then check that both pictures keep their names and bytes, that stderr carries the reserved message for each, and that the counter still reached 2. A second test should pin down that the clean-up removes only real leftovers. It must spare a picture sitting under a temporary's name and a name with an extra extension.